The comments and test name in this level-layout test file describe more than the tests do. The header, the WallDesign comment and the test name all speak of "levels and moved walls". But the reported designs only add a level through the shape panel, and moved walls come up only in the random whole-flow test. The ShiftUp comment also misstates how the seam shift fields work. Please bring the wording and the test name in line with what the tests actually cover, so readers don't go looking for moved-wall cases that aren't there.

The file opens with a comment saying it covers "levels and moved walls before a layout", and the WallDesign struct says each room gets "one level or moved wall added through the shape panel". The fixed designs in this part are kStaircase and the L-room. Each is described as having "a level on CD", and neither mentions a moved wall. The header itself does not say that moved walls belong to the random whole-flow test. So the prose claims coverage the hand-written designs do not give, and the test name StripsTileTheCeilingAfterLevelsAndMovedWalls repeats that claim.

I plan to reword the header so levels come first. It will note in parentheses that the random whole-flow test also draws moved walls. The rest of the description stays as it is: needles on the outline or a hole, rings crossing themselves, tiling as Clipper 1 measures it, no fallback strip, and the drawing keeping corners. The WallDesign comment should say one shape is added through the shape panel (a level). It should also mention the program's options, because the struct carries a ProgramSettings Options field that the old comment skipped.

The ShiftUp comment currently says "the seam shift up, or down when this is "0"". That reads as if a "0" in ShiftUp turns the value into a downward shift. But ShiftDown is its own field, next to ShiftUp, with the same "0" default. I'll describe the pair as the seam shifts, with "0" meaning none, which fits two independent fields. I still need to check how the fixture uses them to be sure "0" really means no shift.

Renaming the test to ReportedDesignsTileTheCeiling fits its body, which walks through reported rooms. If any filter or CI config refers to the old test name, it will need updating, and that needs a look. The kStaircase comment gets a small wording fix ("the reported staircase"). No behaviour changes, so no new assertions are needed. The existing checks still pin down tiling, no overlap and every vertex named, and the renamed test should pass unchanged.